Two problems in the interactive prompts that fill in missing fields. First, a configuration file that someone edited by hand with lower-case keys such as portainer_site gets no defaults offered, because the prompt looks up keys by exact case while the client itself ignores case. Second, pressing Enter on a field that has no default stores an empty value, and that empty value breaks the next run. The prompts should find keys regardless of case, and they should keep asking until a field with no default gets a non-empty answer.

Right now prompt_missing_args reads each default with config.text(key). It also reads PORTAINER_SITE by exact key, and PORTAINER_ENDPOINT_ID by exact key both for the stack reference and for the "refreshing environment" check. A file that says portainer_site therefore looks as if it has no default. ask_text sends the user's answer back unchanged when it is empty and there is no default, and that empty string gets written to the file.

I'll change all of these lookups to a lookup that ignores case (text_any_case), so the prompts match how the client finds keys. I'll also treat a stored empty value as "no default". Without that, an empty string already in the file would be offered as the default and quietly accepted again. In ask_text I'll wrap the prompt in a loop. An empty answer returns the default when one exists, a non-empty answer returns as typed, and anything else asks again. Interrupt and cancel still go through end_run_on_interrupt and exit_on_cancel inside the loop, so the user can always get out. I prefer retrying in ask_text over validating afterwards in prompt_missing_args, because the retry belongs to the prompt itself and shows the same message again.

For tests, I'll add a case with a lower-case portainer_site key. Pressing Enter should take "portainer" as the default and show it as the placeholder. Then the endpoint is asked twice with the same message, and the final answer is saved under PORTAINER_ENDPOINT_ID. The existing test for a missing key assumed an empty stack_mode was accepted. It now has to supply a second answer, expect two prompts, and end with "compose".